The diff grid gives no sign that a line was moved, not deleted and re-added. A relocated block looks the same as unrelated removed and added rows. Moved lines should be painted in their own colour, which users can choose and which stays readable in both the light and dark looks.

Right now the delegate's paint fills every cell with RowBackground(colors, kind), where kind comes from the grRowKind role. A moved line sits on an added or removed row, so it gets the same colour as any other addition or removal. The model is gaining a grMoved role that is true when the cell's own side holds a moved line. For the number column it is true when either side's line has a moved counterpart. The grid colours are also gaining a themed MovedLines entry. So in the delegate I only need to check grMoved before picking the background. If it is set, the cell uses ColorOf(colors.MovedLines) whatever the row kind is. Otherwise the row-kind colour stays.

I am not adding a new row kind, because "moved" is a property of each side's line, not of the whole row. A row can be moved on one side and not on the other. Keying on the cell is what lets the two halves differ. Folder rows never report grMoved, so they keep their current look. The text and badge logic stays the same. Tests should check that the moved colour gives readable text and line numbers in both looks, and that the dark theme replaces only the default moved colour.